The controllers and operations that act on the library and device panes (duplicate finding, transfer completion, drop-to-upload, file import) reach into the on-screen pane widgets to select, clear and scroll. They should instead work through the pane models, so this logic lives apart from the UI and can be tested without it. The duplicate view should still open scrolled to the top.

Today DuplicateFinder holds a PresetPane and, once a search finishes, calls pane.clearSelection(), hands the groups to the model, and scrolls the list's viewport back to (0, 0). TransferPanes keeps both PresetPanes so that download and undo completion can clear the selection through them. The upload drop handler in the editor calls devicePane.selectDeviceSlotRun. These are the reasons the core code includes ui/PresetPane.h. I plan to pass LibraryPaneModel and DevicePaneModel everywhere instead, with clearSelection going to the models. I'll give DevicePaneModel a selectRunOfRows that builds the run from the existing runOfRows, sets it and notifies a selection change. It returns early when the run is empty and nothing is selected, so no useless notification goes out.

Scrolling is purely a view concern and doesn't fit in the model. So DuplicateFinder fires an onGroupsShown callback, and the editor wires it to reset the viewport. A test should check that finish() clears the model's selection and calls onGroupsShown only when there are groups. It should also check that selectRunOfRows leaves an empty selection silent, and that otherwise it selects the run and notifies.